When switching from one editor to another, or when the annotate editor hands off to the backdrop editor, the old editor window closes before the new one is built. Building an editor for a very large picture takes seconds, and if the card is collapsed to its pill, nothing of ours is on screen during that wait. The app looks as if it has quit or hung. The old editor should stay visible, under a busy cursor, until the new one is up.

Right now openEditor puts up a BusyWork on the thumbnail view. It reads the source rect from currentEditor, then closes currentEditor at once, with the switching flag set around the close. Only after that does it call the maker, which can take seconds on a huge image. When the card is collapsed, the view itself shows nothing useful, so the busy cursor has nowhere visible to appear. The close has already removed the only window the user was looking at.

I'll keep a pointer to the previous editor and point the BusyWork at it when there is one, falling back to the view otherwise. The source rect still comes from previous->canvasFrame() or pictureOnScreen(), as before. The close, still wrapped in switching, moves to after the maker runs. It happens whether or not the new editor was made, so a failure still leaves the old one closed, as it does today. I could instead keep the card expanded during the wait, but that would change the layout the user chose. Leaving the old window up is simpler and looks continuous.

The annotate window's backdropTapped has the same problem. It closes itself and then queues onBackdrop on the event loop. It needs to call the hook directly while it is still showing, then close itself only if it still exists. It guards with a QPointer, and closing a second time after openEditor already closed it should be harmless because the close callbacks run once. The hand-off test should check two things: the annotate window is visible while the background maker runs, and it is closed once the backdrop editor is up. The existing result of the "Annotated" toast and the tool ending on "background" must still hold.